The C++ sources don't share one layout. The test host's helpers open function bodies on the same line and put single-statement `if`, `for` and `case` bodies inline, wrapping long signatures at a narrow width. Other files, such as the engine probe used by the tests, already open function bodies on the next line. I want the whole tree, including the test host, the fuzz harness and the headers they share, to follow one consistent formatter style. Then reviews stop being about whitespace, and an automated format check can pass cleanly. Behaviour must not change.

Right now the test host implementation mixes styles. Out-of-class definitions like the `RecordingHost` constructor, `opcodes`, `count`, `PluginLibrary::entryPoint` and `instantiate` put the opening brace on the signature line. Guards such as `if (!host) return 0;` and loop bodies like `out.push_back(call.opcode)` sit on the same line as their condition. The switch in `quietHostCallback` packs each `case` and its `return` together. Long parameter lists for `hostCallback` and `dispatch` are wrapped well before they need to be. The engine probe header already places function braces on their own lines, so the project is inconsistent rather than following a different rule.

The cause is simply that these files were written without a shared formatter configuration. Fixing the test host alone would not hold. The fuzz harness's `Bytes`, `Block` and `textOutSize`, the inline `hostCall` helper, and the test host's own header have the same drift. So I want to apply one formatter style to every file in one pass, not hand-edit each one. The rules I'm after: function definition bodies start on the next line. Trivial member functions inside a class body stay on one line, and empty bodies are written `{ }`. Statement bodies of `if` and `for` always get their own line. Each `case` label is separated from its statement. Lines wrap at a wider column, so signatures like `dispatch` and `quietHostCallback` collapse to one or two lines.

Doing this with the tool, not by hand, is the point. Hand reformatting drifts again the next time someone edits a file, while a checked-in configuration can be enforced. The formatter will also reorder adjacent `using` declarations alphabetically in the `TarnwellInternals` probe. That is harmless because they are independent declarations. Its handling of the multi-reference declaration of the `Relaxed<float>` peaks looks odd and probably deserves a second look before I accept it.

The main risk is accidental semantic change, so I have to keep every edit whitespace-only. The declarations in the test host header must still match their definitions exactly, default arguments included. `hostCallback` keeps its check that the calling thread is `owner` before recording. `quietHostCallback` keeps returning 2400, 44100 and 512 for the version, sample rate and block size queries. Its comment about being stateless and callable from any thread stays where it is. The anonymous-namespace `activeHost` and the closing `testhost` namespace comment remain untouched.

Beyond the sources, the formatter configuration itself has to live in the repository so every contributor and any CI step uses the same rules. Whether an existing check script or build target needs pointing at it still needs a look.

There is no new behaviour to test. What matters is that everything still compiles and that the existing unit tests and fuzz harness behave as before. The recorded opcode sequences and counts from `RecordingHost` should be identical, since only layout changed. The pinning check is running the formatter in verify mode over the tree and getting no reported differences. That makes the style enforceable from now on, rather than something this one change achieved once.